Today, when a picture read hangs on a share that has stopped answering and the user presses Esc to end the wait, a message box pops up saying "the read was canceled". The user ended the wait on purpose, so this box is only something to click away. It also gets in the way when several waits are ended in a row. Ending a wait deliberately should leave no box behind. Reads that fail for other reasons, such as a second click's read being refused, should still report their reason in a box.

Right now, ending a wait with Esc produces a box whose text contains "the read was canceled" and the file's name. This file's tests assert exactly that: one more box after the Esc, and two boxes once a second file is clicked while the first reader is still held. Probably the canceled outcome goes down the same reporting path as a real failure. That is why the canceled reason now comes from a single source, PictureReaderProcess::canceledReason, so the window side can tell a user-ended read from a real refusal and stay quiet about the first kind.

I don't want to merely reword the box or send it to the status bar. The user already knows they stopped the read. A box there gains nothing, and it hides the window that went on meanwhile. Other reasons still need their box. A pick refused at its limit, whose reader the kill did not end, should now say that a read of the file "there still waits". The second click in the held-reader case also still gets its own box.

In this file I change the Esc helper to expect the box count unchanged. In the held-share scenario, I expect exactly one box, the second click's, both right after that click and at the end. Its reason must still name the second file. The folder click must still not wait. The sibling tests have no box left to prove a wait actually happened, so they count the Escs pressed while ModalWait::isWaiting() was true instead.